The Camera class keeps all of its state public. Outside code reads and writes its members directly: the projection matrix, the Y/Z exchange flag, the target, frustum planes, aspect ratio and orthographic settings. Callers can therefore bypass the camera's own bookkeeping, and nothing separates what derived cameras legitimately drive from what is internal. The camera's state should be encapsulated. Derived cameras still need to drive the per-frame state. Other code needs a supported way to hand over a ready-made projection and to ask whether Y and Z are exchanged. Existing behaviour must not change.

Right now every data member of Camera except m_positionCopy sits under public. Because of that, the free-camera code copies a scene camera's projection by assigning to m_projection directly. The sound listener update reads m_exchangeYZ, and the tests write m_projection in place. Billboarding reaches into m_view even though GetViewMatrix exists. Nothing stops outside code from poking at m_target, m_frustumPlanes or the ortho sizes either, and those only make sense through the camera's own setters.

I want to split the members into two groups. The frame state that controlled cameras also drive becomes protected: m_mirrored, the mirror matrices, m_projection, the field-of-view animation values, the near and far planes, m_exchangeYZ and the cursor capture fields. CControlledCamera still writes m_position, m_farPlane and the speeds itself, so protected rather than private fits there. Targeting, the saved height, the frustum planes, m_orthographic, m_aspectRatio, m_keep43Width and the ortho width and height are only managed by Camera, so they become private.

The one real external writer needs a sanctioned path, so I add SetProjectionMatrix taking a whole matrix. I also add GetExchangeYZ beside the existing setter. I considered exposing the individual fov and plane values instead. That would not work for copying a scene camera's projection, which may not come from the standard parameters at all; the identity matrix in one test has no usable planes. The setter's comment has to be honest: the stored matrix holds only until the next change of field of view, planes or aspect ratio rebuilds it.

The callers then move over to the new interface. The controlled camera and the tests switch to SetProjectionMatrix and GetProjectionMatrix, the sound update switches to GetExchangeYZ, and billboarding switches to GetViewMatrix. Anything else that touches these members will fail to compile, which is how I find the rest. The existing free-camera tests should still show the controlled camera's projection matching the scene's byte for byte. They should also show that a projection without usable planes keeps the default near plane.